In the interrogation report's "Totali" row, the Avere and Dare totals sit in adjacent columns, but each is formatted on its own. A large Avere total can run into the Dare total and become unreadable. Both totals should stay distinct and aligned.

Today aggiungiTotali builds the "99997" row by appending two separate CampoImporto fields, each 13 wide, Avere first and Dare second. Each field knows nothing about the other. When the formatted Avere figure fills or overflows its field, it meets the Dare figure with nothing between them, so the pair can read as one number or shift the row. The closing report has the same layout problem where an Avere amount's columns touch the balance's, and it handles that by passing both texts to DueImporti. I want this row to use the same helper, with FormattaImporto producing the plain texts and DueImporti deciding how the two adjacent amounts share the space. That keeps one rule for touching columns rather than tuning widths per report.

I am leaving the dashed rows and the saldo line, built with CampoImporto at width 12 plus thirteen spaces, as they are, though the saldo row probably deserves a look too. A test should check ordinary totals still line up as before. I have to verify that DueImporti produces that layout when both amounts fit. The test should also pin a case where the Avere total is wide enough to reach the Dare column, and confirm the two stay separable.